The JPEG test fixtures can only make baseline files or libjpeg's stock progressive ones. I want tests for multi-scan files with unusual scan orders, such as DC refinement last, unsent refinement bits or one scan per component, and for files with restart markers. Scan counting and row handoff need checking against these.

Right now the recipe struct that drives the fixture builder has only a `progressive` flag. That flag makes the builder call `jpeg_simple_progression`, so every progressive fixture gets libjpeg's default script. Nothing lets a test choose its own scans. Nothing asks for restart intervals either. The multi-scan tests I'm planning need files where the last scan refines DC, where some refinement bits are never sent (libjpeg then smooths the blocks), and where each component has a scan of its own. They also need a progressive file with a restart marker on every MCU row.

So I'm adding a small scan description: the component indices, Ss/Se and Ah/Al, defaulting to the full 0–63 band with no approximation. The recipe gets a list of these plus `restartRows`. I'm describing scans myself rather than exposing `jpeg_scan_info`, so test files don't pull in libjpeg types and the defaults keep brace initialisers short. In the builder, the list becomes `scan_info` only when it isn't empty, so existing recipes behave as before. The vector has to stay alive until compression finishes. `restart_in_rows` is always set from the recipe, and the default of 0 probably means no restart markers. The tests should pin down the scan counts and the raster matching a full decode.